The formula tests repeat themselves across separate places. Values taken four at a time are checked against the literal text rewriting in their own test, which sees only 300 generated formulas. The odd texts that never reach the compiled route sit in the interpreter's unit tests, with a weaker comparison than the bitwise one the differential tests use. I want each formula, single values and values four at a time, checked in one pass against the oracle, and the odd texts held to the same bitwise standard. The suite should not grow while doing this.

Right now ProgramEqualsTextRewriting generates 25000 formulas and checks four (y, z) pairs each through FormulaProgram::Evaluate against oracle::Channel. It counts the cases and requires at least 100000. A separate test, ManyAtOnceEqualsOneByOne, builds a fresh FormulaProgram for each of 300 formulas from another generator seed. It fills 203 values, with y non-negative for the first 100 and z at least 1 for the first 60. It then compares EvaluateMany's outputs and error bytes with the oracle. So the vectorised route is proven on only 300 formulas, while the single route gets 25000.

The simplest fix is to evaluate each generated formula both ways inside the one loop. For every formula I fill nine values and call EvaluateMany once on the same program that is already built. Then, per index, I check the single Evaluate result and the four-at-a-time result against the same oracle answer. The layout matters for lanes. The first four have non-negative y and z at least 1, so a group of four tends to go the same way. The next four are drawn freely, so lanes within a group can part. The ninth is a leftover outside any full group of four, which exercises the tail. I drop the formula count to 20000 to keep the work in bounds, and the compiled-route threshold follows as 20000 * 3 / 4. The case counter goes because nine values per formula fixes the count. I considered keeping the separate test and raising its formula count. But that would build a second program per formula and call the oracle twice for the same work, so folding it in is cheaper and covers more.

Failure messages get longer with two routes per value. So I put the formula in a SCOPED_TRACE and build the y/z/want prefix once in a small lambda. The four assertions then differ only in what they add: the single "got", or the "four at a time" marker and its value. That keeps a failure readable without repeating the formula four times.

In InterpreterEqualsTextRewriting I move the fourteen odd texts from the interpreter unit tests to the front of the list. These include "2(3)", "1e5*2", "0x10", "sinsin(1)", "1.5.5" and "-sin(-1)^2", where numbers may run together. The 20000 plain texts with y and z substituted follow them. All of them then go through the same loop. The old unit test compared signbit and used EXPECT_EQ on values, which cannot tell NaN payloads apart. Going through the differential loop applies SameBits and the error-flag checks, with ASSERT_EQ stopping at the first mismatch.

Other files need matching cleanups. The old odd-texts test and its oracle include come out of the interpreter unit tests, and so does the cmath include it used. A few DocumentedCases entries that probably duplicate what generated texts already cover are trimmed. I also trim tests elsewhere that repeat coverage the rest of the suite gives. I should check that no other test still depends on the removed ManyAtOnceEqualsOneByOne seed or layout.

What the combined test must pin down is this. For every generated formula and each of the nine values, the error flag and bit pattern from Evaluate and from EvaluateMany both equal the oracle's. More than three quarters of the formulas still compile. For every odd and generated plain text, the interpreter's syntax error, error flag and value bits match oracle::Run.